When standard output is closed at the end of a run and there is no free file descriptor left, the close check reports success even though output may not have reached its destination. Such a run should fail with the system's reason ("Too many open files"), printed under the program's name like other standard output errors, not pass silently.

Today closeCopy duplicates the descriptor so it can learn what closing the stream reports, such as a deferred write error on a network file system, while keeping the number taken. When the dup fails it returns 0, so "no descriptor to spare" counts as "nothing more to learn". That is only right when dup fails with EBADF, meaning the stream is already closed. EMFILE is different: the copy could not be made, so we never learn whether the buffered output arrived, and reporting success there is wrong. I keep EBADF mapped to 0 and return errno for any other dup failure. This reuses the path that already carries a close error, and the test expects that failure to be printed as "prog: standard output: Too many open files". I do not try to free a descriptor to retry, because that could let a later open take the standard output number.

The test runs in a death-test child. It points standard output at a pipe, fills every gap up to the highest pipe end so no lower number is free, and sets RLIMIT_NOFILE to one past that. Then it writes a line that stays in the buffer. It must show that std_out_close returns false, that std_out_failure() is EMFILE, and that the message above is exactly what stderr receives. The existing test for an already closed stdout probably still covers the EBADF case.